The AVX2 kernel dispatch trusts the CPU's own feature bits. A CPU can report AVX2 and FMA while the operating system has left the AVX register state disabled, for example Linux booted with noxsave or some virtual machines. The plug-in then picks the AVX2 table and faults on the first AVX instruction. Dispatch should pick AVX2 only when the processor and the system together allow it. The dispatch test should check this against a source outside the plug-in.

RubyKernels::avx2() returns the AVX2 table whenever xsimd::available_architectures().fma3_avx2 is set. The dispatch test asks xsimd the same question, so the test and the code can't disagree. If xsimd's answer ignores whether the OS saves the YMM state, neither of them notices. I'm moving the decision into a small CpuFeatures::avx2WithFmaUsable() that checks the CPUID bits and XGETBV and returns false off x86-64. RubyKernels then calls that function instead of xsimd.

The test should no longer call the same helper, or it only checks the code against itself. On Linux, /proc/cpuinfo lists "avx2" and "fma" only when the kernel also saves the AVX registers, so its answer comes from outside the process. I read the first "flags" line, split it into tokens, and require both flags. With xsimd no longer used, the test drops its include. The test depends on /proc/cpuinfo, so it probably only makes sense on Linux; off Linux the file won't load, the helper answers false, and the test would expect no AVX2 table. That needs a look. The test still asserts that best() follows avx2() and that the baseline never equals the AVX2 table.